Decompressing a large file keeps the whole memory-mapped compressed input resident alongside the full decompressed output, so peak memory use is roughly input plus output. The compressed pages that have already been consumed should be let go as decoding moves forward, so big files decompress with less memory.

At present DecompressBuffer takes only a pointer, a size and the output stream, and passes the ReadStream to DecodeLzma2Section, either directly or through DecompressDisAndDiff. The decoder has no way to tell the owner of a mapped file that earlier input will not be read again, so every page it has touched stays resident. My plan is to give this header a forward declaration of InputReleaser and add an optional release parameter to DecompressBuffer, defaulting to nullptr, so existing callers and in-memory tests keep compiling without changes. DecompressFile then wraps its MappedFile in a releaser that calls dropPagesBefore only after at least 1 MiB of progress, because each drop is a system call.

I keep the parameter optional, rather than making the decoder own the file, so that buffer-based callers need no changes. One edge case matters: a section that turns out not to decode is read again from its start. The decoder therefore has to report only input it will truly never revisit. Even if it misreports, madvise with MADV_DONTNEED on a private read-only mapping probably just re-faults the pages in from the file, so data should not be lost. Tests should check that segmented streams, with several dictionary resets, decode exactly as one plain decode does, and that corruption or truncation in a later segment still fails with the expected message.